The decode budget undercounts arithmetic-coded JPEGs. Each arithmetic-coded block costs more to decode than the budget charges, so such images get far more scan work than the same budget allows Huffman-coded ones. Arithmetic coding should be charged more heavily, and the budget's boundary for those images should tighten to match.

Right now the work budget is JPEGMEM's bytes over BYTESPERDECODE (16). Each Huffman block counts once, each arithmetic-coded block counts ARITHWEIGHT (32) times, and each restart interval adds RESTARTWEIGHT (4). Arithmetic decoding is probably more than 32 times as costly per block as that weight assumes, so I am raising ARITHWEIGHT to 64. I could shrink the budget as a whole, but that would also tighten the limits for Huffman and restart-heavy images, which look correctly weighted. Changing only the arithmetic weight keeps the fix where the undercount is.

The test BoundsTheBlocksThatScansDecode has to move its arithmetic boundary. With 1000 kB the budget is 62500. After scan n the cost is 64 × (192 + 64(n − 1)). Thirteen scans cost 64 × 960 = 61440, which fits. Fourteen cost 64 × 1024 = 65536, which is over. So alast becomes 13 scans and apast 14, and the comment above the test and the inline comment should say 64 instead of 32. The Huffman pair (95/96) and the restart pair (19/20) don't depend on ARITHWEIGHT, so they stay as they are. The test should keep pinning down both sides of each boundary: the last scan count accepted and the first one refused.